When autodetect finds no programmer, the user sees a different failure message depending on whether any serial ports exist. If ports exist but none answers, they get the familiar "connect the KVR hardware and select the COM Port manually" advice. If there are no ports at all, they get a separate message. Both cases mean the same thing to the user: nothing answered. Autodetect should give that same message and the "Autodetect Failed" activity status every time. The tests should also show that a repeated run behaves like the first.

Right now the "nothing anywhere" case has two tests. NoProgrammerAnywhere clears programmerPath, runs MnuAutodetect_Click and checks the long failure text, "Port: COM16" and that Autodetected stays false. The second test builds a fresh Bench, maps only COM5 and COM9 through overrides, and expects exactly 2 openings ending on COM9. Then it empties the map, clears the messages and expects the run to end with no further opening. That empty-map run shows AutodetectText::NoPortAnswered() as a separate text. I want the empty-map path to give the same failure message as the path where ports exist but none answered. So the failure text should no longer depend on how many ports were tried.

I am folding the two tests into one, on a single Bench, run three times in a row. One scenario then shows that each run adds exactly one message and that the messages match. Because the Bench carries over, the opening count adds up. The full scan to COM16 counts as 16, so after the COM5/COM9 run the total is 16 + 2. After the empty run it is still 16 + 2, which shows no port is opened when none exists. I stop clearing ui.messages and compare ui.texts() with three copies of messages[0].text. This pins down both points: one message per run, and the same wording each time. I also move the "Autodetect Failed" activity check up to the first run, so the ordinary failure path asserts it too. The code that picks the empty-map text probably needs to stop using NoPortAnswered, and that needs a look.

The tail stays as it is. After the empty run, PortOpen(false, true) must fail, and its last message must say no serial port is behind COM9. That shows the remembered port survives a failed search. The rename and the short comment state the rule being tested: every number that has a port is tried, only those are tried, and with no ports at all the search ends at once.